The essay frame, shared by the essay practice window and the essay section of the test window, gives the student no idea how long the essay is. They can't see the word count or how close they are to the box's character limit until they run into it. Under the Undo, Cut and Paste buttons, there should be a small readout of words written and characters used out of the limit, updated on every edit. That space is currently empty. Screen readers should be able to reach the readout, and the essay box itself should have an accessible name.

Right now EssayFrame builds the topic area, two divider lines, the essay box Text1 and the three edit buttons, and nothing else. Between the buttons and the bottom of the box, on the right, there is an empty strip. The box has a character limit, EssayBox::maxCharacters, which the test expects to be 5000. The student only learns about it when typing stops. Text1 also has no accessible name.

I want the counting in the exam core as plain functions rather than inside the widget: one that measures the text into words and characters, and one that formats that against a limit. That way a GUI-less core test can pin down the rules. Words are runs of non-whitespace, so punctuation stays inside its word and a lone dash counts as one word. Tabs, line breaks and no-break spaces all separate words. Whitespace-only text gives zero words but still counts its characters. The character count has to match how the box itself enforces its limit, so a character outside the basic plane counts as the box counts it. Plurals matter: "1 word" but "2 words".

In the frame I add a small word-wrapped QLabel placed through controls::make under the buttons, named EssayLength, in a small Verdana font. It refreshes from QPlainTextEdit::textChanged and once at construction, so it also shows the empty state. The header needs a forward declaration and a member. The practice-window test should check the label after typing and again after Cut, which proves that edits made through the buttons update it too.